In the model compiler window, the model file and UT package boxes only do anything when a file is picked with their browse button. A user who types or pastes a path gets nothing: no materials are listed and no package meshes appear. Worse, pressing Finish then silently ignores the typed name. A typed name should be read on Enter, or when the user leaves the box. Leaving it unchanged should not re-read it. If Finish is pressed while a typed name is still unread, the window should say so and stay open. Both browse buttons should show an ellipsis on a narrow 13-pixel button.

At present the window reads a model or a package only through the browse path. The `OnAfterDialog` handlers on `modelfile` and `utpackage` pass the chosen name to the code that loads the model info or scans the package. Text typed into either `TFilenameEdit` is never read. When Finish is pressed, whatever was typed is simply not part of the result, and the user is not told.

The fix belongs in the edit control: a typed-name event that fires when the user commits a name. The window then routes it to `LoadModelInfo` and `ScanPackage` inside `Guarded`, just as the dialog path does. I prefer this to hooking `textChanged`, which would load a model on every keystroke. I also prefer it to a bare focus-out handler, which would rescan on every leave. The control should fire only when the text differs from what it last reported. A rescan picks the first `lodmesh` row again and would throw away the user's selection. The control side, probably in `EditCtrls`, still needs a look to be sure it behaves this way for both Enter and Tab.

Finish is the awkward case. If clicking it took focus, the edit's leave would read the name just before Finish runs. The user would then commit something they never saw loaded, and it might fail to load. So I set `btn_ok_lm` to `Qt::TabFocus`, so a click leaves the edit focused and unread. Finish then reports that nothing has been read from that file and keeps the window open. Tabbing onto Finish still goes through the edit's leave, so the keyboard route reads first. Enter in the edit must read the name without also triggering Finish as a default button.

The same constructor loop sets both edits to `SetButtonWidth(13)` and `SetGlyphKind(gkEllipsis)`, so their browse buttons share one look.

The test has to drive real input. So it includes `QTest`, shows the window, makes it active and waits for it to be exposed, because focus and key events need a live active window. It writes a MilkShape file from the sample figure and builds a package fixture.

The test checks that each button is 13 pixels wide with a 7-pixel glyph. It types the model path and clicks Finish: the window stays visible, and exactly one prompt contains "Nothing has been read from" plus the path. Enter then fills `lista_materiales` with SKIN, LEGS, FACE, VISOR without closing the window. Typing the package name and pressing Tab fills `lodmesh` with Commando and Trooper Mk2. After moving the selection to row 1 and leaving the package box again unchanged, the row stays at 1 and no new prompt appears. Finally, Finish closes the window with `mrOk`.